The live page's event stream sends the whole game snapshot in every message, even though the page needs only a small view of each update. Clients that ask for it should get the page's small messages instead. Existing clients should still receive the full game unchanged, because they depend on it.

Right now each EventStream holds the Hub, the lastEventId and its writing_ and pending_ content pointers. In writeNext it always writes writing_->event, so every subscriber gets the full game text. The shared content object looks like the right place to also carry a smaller viewEvent. That way the hub builds both forms once per snapshot, and each connection only picks one. Building the small form per connection would repeat that work for every client. I'll add an EventKind, either game or view, and store it as kind_. It goes in as a constructor argument that defaults to the game kind, so existing call sites keep their behaviour.

The session picks the kind from the target. Only an exact "?view" query should select it, and any other query should fall back to the full game. Code that builds the content probably still needs a look so that viewEvent is filled. Tests should check that a view subscriber receives viewEvent and a plain subscriber receives event. They should also check that heartbeats and coalescing of pending snapshots behave the same for both kinds.